The test helpers around the one-game-per-folder tests are more verbose than they need to be. The environment-variable guard takes many lines to do very little. Two helpers each call lstat on their own, one to read permission bits and one to spot a socket. I want these helpers tightened so file inspection goes through a single place and the scoped environment override reads at a glance, with no change to what the tests check. Separately, when the socket-folder permission check fails, the output shows only two numbers. It should say plainly that other users can enter the socket's folder.

Today `TEnvironment` is a class with private members. Its constructor records whether the variable was set and its old value, then sets or unsets it. The destructor puts it back or unsets it, and copying is deleted. `Had` is assigned in the constructor body rather than in the initializer list. `IsSocket` and `ModeOf` each run their own `lstat`, and `ModeOf` masks the result down to `07777`. The duplication is the only real problem here. Nothing is broken.

I'll turn `TEnvironment` into a plain struct. `Had` moves into the initializer list, declared ahead of `Old` so the initialization order matches the declaration order. The set/unset choice in the constructor and the restore in the destructor each become one conditional expression. That works because `qputenv` and `qunsetenv` both return bool. I'm dropping the deleted copy operations to keep it short, so the struct becomes copyable, and a copy would restore the variable twice. I still need to look at every place it is used to confirm it is only ever a scoped local and never passed around by value.

For the stat helpers, I'd rather have `ModeOf` return the full `st_mode`, type bits included, or 0 when `lstat` fails. `IsSocket` then becomes `S_ISSOCK(ModeOf(Path))`. The alternative is keeping the permission mask and adding a second entry point. That would keep two stat paths, which is exactly what I want gone. A missing file gives 0, which is neither a socket nor any permission bit, so both uses behave as before. The catch is that any caller comparing `ModeOf` against an exact permission value such as `0700` would now see type bits too. The socket-folder test masks with `077`, so it is unaffected, but I need to search the file for other callers and add a mask wherever they compare whole values.

No new test is needed. The existing `TheSocketIsPrivateAndGoesWithItsGame` still pins down that the socket's folder has no group or other bits, and that a socket appears once the game starts. I'll attach a message to that permission expectation saying others may enter the socket's folder, so a failure explains itself.